Start-up settings keep their own copy of every default, range and clean-up rule, separate from whatever else describes those settings. There are hard-coded endpoints, the token and delay limits, line-ending texts and language positions. Any change to a setting's default or bounds has to be made in several places, and they drift. Language choices are also resolved here as positions in fixed lists, with Apertium handled as a special case. I want start-up reading to take defaults, limits and normalisation from the one shared description of each setting, and to leave matching language entries to the engines and window.

Right now `StartupSettings::defaults()` writes each default by hand. That covers "https://" for the IBM URL, "eastus" for the Azure region, "0.1" for the temperature, the OpenAI model taken from `LanguageLists`, and the endpoints from the `Endpoints` constants. The header adds its own `MinTokens`, `MaxTokens`, `DefaultTokens`, `MinDelay`, `MaxDelay` and `DefaultDelay`. `readSpin` takes a default, a min and a max from the caller and clamps a parsed integer into them. `readAddress` trims the stored text and keeps the built-in address when nothing is left. Line endings come from a local `LineEndings` enum with the helpers `lineEndingsSetting` and `lineBreak`. Languages go through `FixedListKeys` and `restoreIndex`, which turn stored text into positions in IBM, Azure, OpenAI and Argos lists. Apertium's texts sit in their own two fields because its lists are only known later. All of this repeats knowledge that the project's settings table already holds, so the two can disagree.

I'll key everything off the table through a small `definition(key)` lookup built on `findSetting`. `defaults()` then reads each field from `defaultValue()` or `defaultNumber()`. That now includes `preserveEmptyLines` and `apertiumMarkUnknown`, which are compared with "ON", and the line ending, parsed through `Batch::lineEndingFromSetting`. The spin and address readers hand the stored text to `normalisedSettingText` with the definition, so range clamping and the blank-address fallback live in one place. Those readers no longer take limits as parameters. The tokens and delay labels compare against a fresh `defaults()` rather than constants. The header's tokens and delay members start at 0, and `defaults()` fills them in.

For languages I considered keeping index restoration here and only sourcing the lists from the table. But Apertium already proves the window has to match entries itself, so resolving by index in this function is the wrong layer. Instead I collect every table entry whose type is `Language` and whose key is actually present in the store, into `languageEntries` keyed by name. The window builds a `LanguageBoxes` from each page's own lists and defaults and restores from that hash. This treats Apertium like every other engine, and lets me drop the fixed-list and enum code entirely. The local `LineEndings` enum goes in favour of `Batch::LineEnding`, and `MainWindow::lineEnding()` returns that type instead of a string.

Edge cases need care. `definition` dereferences whatever `findSetting` returns, so every key read here must exist in the table, or start-up breaks. A test should walk all the keys used here. `readSpin` still appends to `writeBack` only when the normalised value differs from the field and its text differs from what is stored. The header's examples must keep holding: "0" tokens becomes 1 and "0x10" becomes 16. That depends on how `normalisedSettingText` parses, which still needs a look. Whether it also trims addresses exactly as before needs checking too. A stored entry that is empty should still land in `languageEntries`, since presence, not content, decides inclusion.

Other code has to follow. The header drops the enum, the helpers, `LanguageChoice`, `language()` and the Apertium fields, and the main window switches to the new types. Any callers of `lineEndingsSetting` or `lineBreak` elsewhere probably need moving to the batch line-ending helpers. Engine creation now reads the language entries through its inputs, so that side changes alongside this.

Tests should pin down several things. `defaults()` must equal the table's defaults field by field. A blank stored address must keep the default. Out-of-range or odd integers must clamp and produce the expected write-back pairs, in order. Line-ending texts must map to the right enum. `languageEntries` must contain exactly the language keys present in the store.